A wait for input, such as MsgWaitForMultipleObjects with a wake mask, does not end when the pointer leaves the window. A window event like SDL_WINDOWEVENT_LEAVE posts no message, yet it changes what the next pass sees. The wait should return as soon as such an event arrives, whether it was queued before the wait began or arrives during it.

Today PumpSdlEvents drains every pending SDL event through HandleSdlEvent and returns nothing. The UI-thread wait loop calls it and then checks only for queued messages or paint. A leave event produces no message, so the wait keeps sleeping until its deadline. The event is still handled, but the caller never learns that anything changed. The same gap exists for an event that arrives mid-wait and goes through TranslateSdlEvent. I'll have PumpSdlEvents return whether any SDL_WINDOWEVENT came through while draining. That is cheaper and clearer than having the wait loop peek at the SDL queue a second time.

The header declaration and its comment need updating to the new return type. In WaitOnUiThread, both spots should return WAIT_OBJECT_0 when a window event appears, but only when wakeMask is nonzero, because a wait with no input mask shouldn't be woken by input. The test should push a leave event once before the wait and once from another thread 20 ms into it. Both times it should expect WAIT_OBJECT_0, well under the 8000 ms timeout.